Every time the arrange dialog opens, it starts at its default size and position, and the document list's column widths are back to default. A user who resized or moved it has to redo that on every run. The dialog should reopen with the window geometry and column widths it had when last closed.

Right now OnInitDialog starts the session from the start directory, calls UpdateButtons, then show() and OnLoadNewFile. Nothing reads saved geometry, so every run opens with the built-in layout. The settings have to be restored before show() so the window appears at the saved size and does not visibly jump. They also have to cover m_list's horizontal header, because column widths matter as much as the frame does. The place to keep them is m_services.m_profile, which the dialog already holds.

I'm putting restore and store in a small shared CWindowPlacement helper. Its header goes with the include, and QHeaderView is needed for horizontalHeader(). The other half belongs in done(), because every exit path goes through it: OK, reject, and the failed-save result. That means no close route gets missed. A test should close the dialog with resized columns, reopen it, and check the widths come back. It should also check that a profile with no saved placement leaves the defaults alone.